Three places walk every file below a local folder: converting a local-folder partition at connection start, refreshing placeholders, and hydrating or dehydrating a pinned or unpinned folder. Each has its own copy of the walk, and they do not agree on how folders and vanished or unreadable items are handled. There should be one walk with the same documented behaviour everywhere, so a fix to it reaches all three.

When a partition is a local folder, StartConnection calls ConvertLocalFiles. That function runs a recursive_directory_iterator over the Linux form of localPath. It reads each entry's status with an error_code, throws filesystem_error for any error other than no_such_file_or_directory, skips folders and vanished items, and hands each remaining path to ConvertFile. RefreshPlaceholders repeats this loop almost line for line. ProcessFolder has its own version that calls the throwing fs::status with no error_code, so it probably treats a vanished item differently. I want a single ForEachLocalFile(folder, visit) in the refresh code, declared in its header and documented there: it skips folders, passes over items that vanished, throws on any other status failure, and lets visit remove the item it is given. Here that means including provider/refresh.h, replacing ConvertLocalFiles with a lambda that calls ConvertFile, and dropping the filesystem include and the fs alias, since nothing else in this file uses them.

A callback is simpler than an iterator type because all three callers only visit each file in turn. The cost is that refresh can no longer return from the middle of its loop when the server is unreachable. It has to throw a private exception out of the lambda and catch it around the walk, and IsFolderSettingsFile now takes a "/" separated u16string. A test should cover nested files being converted, folders being skipped, a file deleted during the walk being passed over, and an unreadable status still throwing.